Today, when the eigen-decomposition of the rate matrix fails or cannot be trusted, the likelihood evaluation is refused. This happens with repeated eigenvalues, absorbing states or near-singular eigenvectors, and it loses whole classes of legitimate models. P(t) should be computed for such Q too, and accurately on long branches. Only non-finite rates, or rates too far apart for Meschach's Schur decomposition, should still be refused.

Right now every P(t) comes from vec·exp(Λ·t)·inv_vec. Meschach calls run with errors caught, and any error that gets past the mending makes PreCalc return 1. A pivot of the eigenvector LU below PIVOT_MIN (1e-12) counts as singular, which is a failure too. Defective matrices and ill-conditioned eigenvectors are exactly what repeated eigenvalues and absorbing states produce. So these are ordinary models that the likelihood rejects. Long branches are a separate weakness: the eigen route's error grows with t, and nothing bounds it.

I keep the eigen route because it is cheap and handles complex eigenvalue pairs through the real basis from read_eigensystem. Beside it I add a uniformisation series that needs no eigenvectors. PreCalc computes either the decomposition or the uniformisation rate. A small pivot or a caught Meschach error sends Q to the series rather than failing. A per-Q reach (eigen_reach_of) decides which branches the eigen route may serve within its error bound, and longer branches go to the series. The PIVOT_MIN comment should say the columns have entries of at most 1, so that the threshold reads as relative. Both file headers need rewording.

Tests should check that defective and absorbing-state Q give stochastic P(t) matching a reference exponential. They should also check that long branches agree across both routes, that complex-pair Q stays on the eigen route, and that non-finite rates are still refused.